The allow-everything access-rights stub, AllowAllRights, currently lives under users, so tests, benchmarks and demo tools that only need a permissive rights object have to depend on the users module. It should come from platform, next to Session and the message service, so these callers can drop that dependency.

Today the receivables screen test builds its ReceivablesShop with a users::AllowAllRights member named rights, which it passes to finance::Receivables along with server, session and cash. It gets that type from users/access_rights.h. The same holds for the cheque, settlement, consignment, cancellation and report screen tests, the POS search test, and several benchmark and demo mains. The access-rights interface and its permissive stub probably now live in platform, beside platform::Session and the platform testing message service. So every caller has to include platform/access_rights.h and name platform::AllowAllRights.

I am switching each caller directly rather than leaving a forwarding header or alias in users. A shim would keep the dependency on users that this move is meant to end. The change here is mechanical. One include is replaced, and it goes into alphabetical order among the platform headers. One member type is renamed. Construction stays the same, and so does how the object is passed to Receivables. I still need to find any other place in the project that names users::AllowAllRights or includes the old header. No new test is needed. The existing tests should build and pass unchanged, which confirms the stub still allows everything.